Indexing is slow because each scan job hands its reader process one movie and then waits for the answer before it sends the next. The reader should be kept busy, with the next movie already queued at it while the current one is read, and the engine object should be reused across movies instead of rebuilt for each. No row may come out different because of this.

Today ReaderProcess::Read sends one path and blocks until its answer arrives, and the scan worker loops Pop, Examine, Read, so the reader is idle between movies. I am splitting the reader's interface into Send and Receive, with a queue of sent paths. The time limit then runs from when the head path became the oldest unanswered one, not from the send. A receive timeout on the socket makes reads wake regularly to check that limit. When the reader dies or times out, Failed gives that path an error row, restarts the reader and resends the paths still waiting, so one bad movie does not lose the ones queued behind it. The worker keeps kAhead paths at the reader and only blocks on the queue when nothing is outstanding. On the reader side, a MovieReader holds one engine object for many movies.

The risk is state leaking from one movie into the next inside that shared engine object. A broken movie, a file that is not a movie, or the same movie read twice could change a later row. The test sends a mixed sequence through one reader and compares each row, as JSON, against a fresh reader reading that path alone. That is why this test file now includes the reader process header and the movie row header.